The player's display timer fires at a fixed interval during playback, even when nothing on screen would change. With a long recording, the waveform's playhead and the overview marks can stay still for a long time, so those ticks are wasted work. Playback should wake the display only when the waveform or the position readout actually changes. Hidden views should not be woken at all.

The waveform scale functions map a position to a detail column (playheadColumn, detailMsPerColumn) and to an overview x (overviewXOf). Nothing predicts when those mappings next change. The session is planning its next tick from each display's horizon, so the waveform needs a function that gives the media time until something it draws moves. The detail playhead moves when the position crosses the next column boundary. The overview marks are drawn at the floor of the span's left end and the ceiling of its right end. The left mark moves when left crosses the next integer, a distance of floor(left)+1−left. The right mark moves just past the current ceiling. When right sits exactly on an integer, ceil−right is zero, but the mark moves right after that, so I use a tiny positive value instead. I convert the pixel distance to ms and take the minimum with the column horizon.

Some inputs need care. A zero width returns infinity. A length of zero or less skips the overview part. A negative position is clamped when computing the column distance, and the result is never below zero. The test should walk positions across a long and a short recording. Just before the returned horizon, neither the column nor the marks may differ. Just after it, at least one of them must differ.